Studio replies are now read only up to a byte limit, and the whole body is then decoded. A reply with a very long list in its top-level object, such as a long catalogue of records, fails to decode once it passes the limit, or else builds a large value. Callers that fetch records with GetJson need a way to cap such lists while the reply is decoded, so that long replies still parse.

Today ReadJsonReply reads up to limit bytes from the response and hands the text to ParseFirstJson. GetJson sends a GET, calls ReadJsonReply, and then reads the value leniently into the target. Nothing bounds the size of any list inside the reply. A server that returns many entries therefore either pushes the body past limit, which makes the decode fail, or makes us build every entry before the target reads them. I want the cap applied during parsing. Raising limit would not fix this, and neither would trimming the list after the decode. The base library has json_lists.h with JsonListBound and ParseFirstJsonBounded, so I add an optional span of bounds to ReadJsonReply and to GetJson. When the span is empty, ReadJsonReply still calls ParseFirstJson, so every existing caller keeps the exact behavior it has now. The span is a reference that only needs to live for the length of the call, and a default of {} keeps the call sites compiling unchanged.

The header now needs <span> and json_lists.h. Callers that fetch long record lists probably need to pass bounds next. Tests should check two things. First, with no bounds, the result matches the old path. Second, with a bound on a top-level list, a reply with more entries than the bound still decodes, and its list ends up bounded.